The printed page carries its own private half-to-even rounding helper. Other parts of the program probably need the same rounding. The rule should live in one shared place so every caller rounds halves identically and the printed layout keeps giving the same pixel positions as now.

Right now the printed-page code defines `roundHalfEven` locally. It subtracts `std::remainder(v, 1.0)` from the value. Because the IEEE remainder rounds halves to even in every rounding mode, the result lands on the even neighbour at exactly .5. That is the only reason the file includes `<cmath>`. If other drawing code needs the same rounding, copying this trick would risk the copies drifting apart. So I'm moving the helper into a shared `logic/rounding.h`, deleting the local one with its comment, and dropping the `<cmath>` include. The printed page then picks the function up from the new header. The existing call sites should keep the name and signature, so they don't need to change, though I still need to confirm the shared version keeps both.

The explanatory comment about the remainder trick should go with the function into the shared place. A test of the shared helper should pin down these cases:
- 0.5 → 0, 1.5 → 2, 2.5 → 2
- negative halves such as -0.5 → 0 and -1.5 → -2
- ordinary values rounding to nearest

The printed page's output positions should stay unchanged.